When a guest record cannot be deleted, or its description cannot be saved, the message shown to the clerk should give the real cause of that failure. Today the cause is taken from whatever the frame manager last recorded as its failure, which may be stale or unrelated.

Right now TGuestSectionForm::DeleteRecord and SaveDescription return a bare bool. They pass on the yes/no from FrameManager->DeleteGuest and SaveGuestDescription. When a delete fails, TListSectionForm::DeleteExecute builds its "could not be deleted" message from FrameManager->FailureCause(). That is shared state on the manager, not the cause tied to this one call. The frame manager calls are being moved to return TResult, which carries its own Why(). So the guest form should return TResult from both overrides and let the cause travel with the answer.

This is only a return-type change in the guest form, because both bodies already just return the manager's result. The header declarations and the base-class virtuals have to change to match, and so do the room, service, room-type and reservation forms. TResult has to convert to a truth value, since DeleteExecute tests `!deleted`. A test should force DeleteGuest to fail and check that the message shows that call's Why(), not an earlier cause.